When the viewer reads its data without anyone at the keyboard, a failed read still waits for a keypress, so an unattended run hangs. The rest of the program also cannot tell that the read failed, or that the named file did not exist at all. Unattended runs should go on without waiting, and the failure and the missing name should be recorded so later steps can react.

Today WaitForKey always calls ReadKeyOrButton and blocks after a failure has been reported. In ReadPlotFile, an empty data or plot name or a LoadFile failure just returns. In ReadDataFile, a missing file returns after the optional fatal message at a terminal. No path leaves any trace in the state. The callers, probably the new StartViewer/ShowLoadedData split in the viewer header, need to decide afterwards whether to go on to the loaded-data display. So I want the reading state to carry a readFailed mark, plus a nameMissing mark for the no-such-file case, since that case opens the File menu without a plot rather than being a read error.

I put the unattended check inside WaitForKey rather than at every call site. Every report that would wait for a key then becomes "remember the failure and continue", and that also covers the failure paths I am not touching directly. The plain early returns in ReadPlotFile set readFailed themselves, because they never reach WaitForKey. The flags on reading probably have to be declared and reset per read elsewhere; that still needs a look. Tests should check that an unattended failed read returns at once with readFailed set, that a missing name sets both marks, and that an attended run still waits for a key.